The console's "Informazioni" menu entry does nothing today, and "Aiuto" looks usable even though no help file is installed. Informazioni should open an information box showing the version, copyright and working directory. Aiuto should be unavailable. The supervisor's unused function-key routing should go.

Today `Supervisor::RouteFunctionKey` maps a key to a `Command`. Keys 1 and 3 always give Totals and ProcessingData. Keys 2, 6, 7, 8 and 9 give their commands only while `controllerOn` is true, and any other key gives nothing. The menu, though, is wired directly in `ConsoleApp::Wire` with `connect` calls, so this routing is probably dead weight. I'll drop the enum and the method from the header and the source rather than keep them alive next to the real wiring.

Once they are gone, the assertions about function keys in `MissingDevicesLeaveTheBoardOffAndPollsFailQuietly` no longer compile, so they have to go. The rest of that test stays unchanged: panel 4 reads "0-SCARTI off ", `controllerOn` is false, and no operator messages appear. Separately, `ConsoleApp` gets an about box built on the main window. It is filled from the config's `copyrigth` and from `WorkDir()`, and it is modal unless told otherwise. "Informazioni1" is marked available and "Aiuto1" unavailable. A test should pin both of those availability states and check that the box shows the working directory.